Renewing the segment key is slower than it needs to be. Today it draws the segment's bytes from the L generator into a scratch buffer and then makes a second pass that looks each one up in the renewal digests. The paired draw of L and P bytes also tests two conditions on every step of its inner loop. I want the renewed key built in a single pass and the paired loop made cheaper. The bytes produced, and the state and position each generator is left in, must stay exactly as single draws would give them, from any starting position and for any count.

Right now `renew_segment_key` calls `lcg_bytes` to fill `c.l_draws` with `length` bytes, then loops again to set each `segment_key[i]` from `renewal_digests[l_draws[i]]`. That writes and reads back a whole buffer for no reason. I'll add a batch draw that takes the 256-byte table and writes the mapped bytes straight into the output. It uses the same steps as `draw_bytes`: finish the current state with `finishState`, take whole states, then take part of a new state for the tail. Once this is in, `pm_bytes` and the old `lcg_bytes` probably have no callers. I'll drop both, and I still need to search the project to be sure.

The middle loop can't reuse `wholeState`, because that stores four bytes through `store_le32`, and a mapping pass would then need to read them back. So I'll split out a `wholeWord` that advances the state and returns the three bytes as the low bytes of a word. `wholeState` then becomes a thin wrapper around it. The new loop writes the three mapped bytes one by one and never touches anything past them. That means it can keep running while at least `kBytesPerState` bytes remain (`>=`), unlike the paired loop, which must stop while more bytes still follow because of its four-byte store. The leftover 1 or 2 bytes go through `newState` and are then mapped in place. Bytes from `finishState` are mapped in place as well.

In `lcg_pm_bytes`, both offsets advance by the same step, so the stricter limit is always set by the larger of `at_l` and `at_p`. I can count the iterations up front as (left − 1) / `kBytesPerState`, where left = n − max(at_l, at_p), and return zero when left is zero. Checking this against the old test of "both remainders strictly greater than `kBytesPerState`": a remainder of 3 gives 0 iterations, 4 gives 1, 6 gives 1 and 7 gives 2, which matches. The zero guard keeps the subtraction from wrapping.

The test should start each generator at every position within a state, which the skip loop covers. It should use counts from 0 through 7 plus a couple of long ones. For each case it should compare the paired output, and the mapped output against an arbitrary table, with what single `lcg_byte`/`pm_byte` calls give. It must also check that each generator's `state` and `position` come out the same afterwards.